The data-quality monitor is too jumpy and too noisy. A single unlucky refresh can turn a verdict Medium or Bad, or clear it, and --on-bad fires at once. When a stave has several bad chips, every chip raises its own alarm. Nothing tells the shifter when things recover. The headline "Good" also hides checks that cannot judge at all. Wanted: verdicts that move to or from Medium/Bad only once confirmed, one alarm per stave, a recovery notice through --on-good, a headline that says how many checks are not judging, a table whose columns line up, and saved per-stave column and row hit profiles without hot pixels, so a later run can use this one as its reference.

Today `evaluate` reads the monitor, throws away `memory_` and the trends when the run number changes, and calls `track`. `track` compares each result with the one shown before it. Any difference is taken as a change straight away: it is written to the quality log and, if the new verdict is Bad, `alarms_->raise` is called for that single result. So one refresh with a fluctuation flips the table and fires the command. Three dead chips on one stave mean three alarms. `Alarms` is only built when `on_bad` is set, and there is no notice when a problem clears.

For confirmation I keep, on each tracked result, the verdict it is heading towards and how many judgements have agreed with it. A change that raises a verdict to Medium or Bad, or clears one of those, needs `config.verdicts.confirm_judgements` agreeing judgements before it shows. Null to Good and back shows at once, because those carry no alarm. A result the table has never shown gets a Null placeholder whose reason starts with "to be confirmed:". That way the row exists without claiming a verdict. The count must only grow on a fresh judgement. The canvas can refresh while no new events have come in, and counting the same data twice would defeat the point. So I remember the data events of the last judgement and treat a refresh as fresh only when they differ or the history restarted. The first disagreement always counts as one, so a limit of one confirms at once.

I think alarms belong to a stave, not to a result. I keep one flag per stave, plus one for the detector-wide checks. When results turn Bad in a stave that is not already alarmed, I raise one alarm. Its reason is a digest: one part per check, naming, when several chips of that check turned Bad, how many out of how many and which ones, plus the worst reason. The flag stays set until no verdict of that stave is Bad. At that point a Good recovery alarm goes out, which is what `--on-good` hears, so `Alarms` must also be built when only `on_good` is set. The constructor and the `Alarm` fields I fill in (stave, chip, check, reason, run, verdict) need a look to be sure they match. The alternative, alarming per result with a cooldown, would still flood on a multi-chip failure and would never tell of recovery.

The memory reset moves to `history_.restarted()`, which probably also covers a new run. The trends are still cleared only on a real new run. I take the newest reading through `newest_to_complete` and call `mark_firing` on it. `longest_window` follows the new config sections: occupancy, hot pixels and beam position instead of dead chip. Those config fields and helpers need checking elsewhere.

`not_judging` counts the Null rows, leaving out the reference check when no reference run is loaded, since that is expected. It goes into the table headline and the view. The table now works out its column widths from the contents instead of fixed pads, so long check names or "since" texts no longer break the alignment. In `add_saved_objects` I add two TH1D per stave, hits per column and per row without hot pixels, with entries set to the events. They are built with directory registration off so ROOT does not own them, and they are kept in a mutable member so they stay valid until the next call.

Tests should pin down several things. A Bad verdict appears only after the confirm count of fresh judgements. Repeated stale refreshes do not advance it, and Null to Good shows immediately. Two chips of one stave turning Bad give one alarm whose digest names both. A further Bad in an alarmed stave raises nothing, and the recovery fires once when the last Bad clears. `not_judging` ignores the reference check when there is no reference. The saved histograms carry the documented names.